A brush step with inflate, deflate or sweep, when topology is static, now runs in two passes. First the picking walks the octree and gathers every triangle and vertex inside the brush sphere. Only after that does the sculptor go back over those lists to save undo records, move the vertices and refresh the triangles. By the time the second pass begins, the gathered data has gone cold in cache.

Instead, these steps should do their deformation while the picking is still gathering. The result and the undo behaviour must stay bit-for-bit identical, with or without culling and masks.

Today `sculpt` gets called once `Picking::pickVerticesInSphere` is done. It takes the gathered triangles and corners, calls `mesh->pushState` on all of them, filters out the stamped and culled vertices into `working`, runs inflate or sweep, and updates the triangles. The picking already processes near triangles in blocks of 256 in `testCorners`. Each block is a natural piece whose records are still hot. For a static step of one of these three tools, nothing about the work depends on seeing the whole list first. So I want the picking to pass each block to a receiver, and the sculptor to deform that block on the spot.

My plan is to give `Picking` a virtual `Pieces` receiver. `Sculptor::startPickedStep` returns one only for INFLATE, DEFLATE or SWEEP in STATIC mode with a mesh; otherwise it returns null, and `sculpt` stays as it is. The step has to store the center, radius, eye direction and thresholds up front, because pieces arrive before `sculpt` runs. The caller still calls `sculpt` afterwards. When pieces were actually made and the gathered lists are non-empty, `sculpt` only swaps the lists in, updates the topology thresholds and asks the mesh to finish the step. If no piece came, for example because nothing was gathered, `sculpt` falls back to the whole path. The stamp/culling filter moves into a shared `listWorking`, so the piecewise path and the whole path apply the same rule, including skipping NaN dot products.

The picking contract carries the edge cases. Each corner of a piece's triangles has already been tested. The receiver may move vertices and update triangles but must not touch stamps or the octree. The mesh probably needs `startPieces`, a pointer-range `pushState`, `updateTrianglePiece` and `finishPieces`; whatever whole-list work `finishPieces` does still needs checking. The test should run three dabs on a half-masked icosphere, once piecewise and once whole. It should cover each tool, with culling on and off, and compare the bits after the dabs and after undo.